In the options window, the change-password button is drawn 90 pixels wide with a "PASSWORD" label. It sits before its own caption, so at that width it runs into the caption text. It should be small enough to fit in front of the caption and still read clearly as the control for setting the password.

drawOptionsWindowArt builds the button art with button3, which takes three gump ids, a width, a height, a colour and a label. For 2472/2473/2474 it currently draws a 90×20 button labelled "PASSWORD". In the options layout that button stands at x 300 and its caption starts at x 332. That leaves only 32 pixels, so a 90-wide button covers the caption. The caption already says what the button is about, so the button does not need to repeat the word. A short "SET" on a 28-pixel-wide button fits the gap with a little margin.

I will keep the ids, height and colour unchanged. I will also add a comment recording the x positions so the next resize keeps the fit. The macro buttons that follow already use the same "fits before the next one's place" idea. The layout code that places the button and caption probably needs a quick look to confirm those coordinates. A test should check that the 2472 art is 28 wide and that x 300 plus 28 stays below the caption's x 332.